The tail report (how long the tail ran and whether it was cut off at the cap and faded) and the one-second cap fade live only inside the plugin renderer's header. Other rendering code needs the same report and fade without depending on the renderer class.

Right now the renderer header defines `RenderReport` itself, with `tailSeconds` and a `tailCapped` flag. It also keeps the fade length as a static member, `PluginRenderer::kCapFadeSeconds = 1.0`. Anything else that renders a clip and handles a tail therefore has to include this header and reach into the renderer class just to share one struct and one number. I plan to move both into a small shared header, `ClipRun.h`, and include it here. That way `report()` still returns a `RenderReport` and existing callers keep compiling. I prefer this to a forward declaration or duplicating the struct, because the fade length must stay a single value.

Every use of `PluginRenderer::kCapFadeSeconds` in the implementation and elsewhere probably needs updating to the new name, and I still have to search for them. A test should check that a capped render still sets `tailCapped`, reports a sensible `tailSeconds`, and fades over exactly one second as before.